The in-memory registry cannot enumerate keys the way the real one does. Opening a hive root with an empty path fails unless a key was stored at exactly that path, so code that walks a whole hive cannot get started. Sub-keys stored under a different view (32-bit, 64-bit or view-neutral) than the parent key are also left out of the sub-key list. Opening a root should always work, and each key should list every direct child under it, in any view, exactly once.

Right now OpenKey looks up the key by its Id for the requested view and falls back to the view-neutral Id. If neither exists it returns nullptr, and that includes the root of a hive, which need not be stored as a key of its own. Sub-keys are then found by scanning the map from it->first + "\\". That prefix is the whole Id of the matched key, view part included. So a child stored under another view's Id never matches and is not listed. The old loop also drops duplicate names by comparing only with the previous entry, which works only because one prefix range of a sorted map keeps equal names next to each other.

My plan is to treat an empty normalized path as the root. When no entry exists for it, I use a static empty TKey with no denied bits. For sub-keys I filter all of FKeys by the root part of the Id, then take the path after the '|' separator. I keep entries that start with the normalized path plus a backslash (or with nothing, for the root) and that are longer than that prefix. Because matches now come from several views and are no longer adjacent, deduplication becomes a linear std::find, and that needs the algorithm header. A full scan of the map is fine here, since this registry only holds test data. The DeniedBits check still applies to keys that are really stored.

This relies on every Id starting with the root number and a "/" and holding the path after a '|'. Id still needs a look to confirm that layout and that stored paths are already normalized. Tests should cover: opening a root with an empty path lists its top-level keys; a parent stored under one view lists children stored under the other view and view-neutral; names shared across views appear once; a non-root path with no stored key still returns nullptr.